Once a learner's JSP, class or JAR files have been added to the web application, they are copies. When the learner edits and saves the originals, the running application keeps serving the old versions until the same files are added again by hand. The learner should be able to have their saved files followed, and have changes and new files in those folders placed into the application on their own. They also need a "同步" command on F5 to place changes at once. Following should be on by default, be remembered between sessions, and catch up on edits made while the program was closed.

Today the view's onInitialUpdate sizes the frame, connects the web service, and then arranges to look at the frame for a running server. Files reach the application only through AddFiles and the "+" buttons. Nothing records where a placed file came from, so there is nothing to follow afterwards. The copy job already knows, per file, the source and target of what it copied or found already there. I'll collect those pairs so a record of origins can be kept for the document's application.

At start-up I read Settings/AutoSync from the application's settings, defaulting to true, but only when both an application and its settings exist. I then call watchOrigins to follow the record's folders. When auto-sync is on and the record has origins, I queue SyncNow with a zero-delay single shot rather than calling it directly. That lets the frame finish showing before any copying or compiling starts. The shared addSet path takes a mode. In following mode it replaces each file's own earlier copy without asking, and reports trouble in the server output window instead of a modal message. That is why showCompileOutcome gains an ask flag and placeAside gains an "only" filter, so a sync can limit itself to changed sources. Compiled classes are mapped back to their sources by top-level class name, falling back to every source of the set.

I also bind ID_WEB_AUTO_SYNC as a checkable toggle and ID_WEB_SYNC with an update handler, add them to the WEB服务 menu after a separator, and put F5 on ID_WEB_SYNC. Tests should pin down several things. The setting defaults to on. No sync is queued when there is no record, when the record has no origins, or when auto-sync is off. A file saved while the program was closed is placed on the next start. An inner class file leads back to its outer source.